When a tree walk starts alone and later takes on helper threads because it keeps blocking, the helpers stay for the rest of the walk. On trees where their hand-overs cost more than they hide, such as a warm tree of tiny directories, or a cold one that the disk serves one read at a time, this makes the walk slower than it would be alone. I want helpers that joined a walk to leave again when they are not paying for themselves, and to be able to rejoin later. Reports must stay identical to those of a one-thread walk.

Today the read-ahead machinery has no notion of helpers going away. Once they start, the walk hands each new directory to them. Helpers open the subdirectories of every run they read, whenever the rules allow and the run had no error. The walk has no record of how long it blocks in WaitUntilDone. Chunks record the bytes they hold but not how long a helper took to read them. Without both numbers, the walk cannot judge whether hand-overs hide latency.

I will add a per-chunk ReadNanos, the wall time a helper spends reading the run and opening its children, with the lock not held. I will also add waitedNanos_, the walk's cumulative wait time. It is touched only on the walk's thread, so a plain uint64_t will do, exposed through WaitedNanos(). The tree walk can then compare read time against waited time over a window of runs and decide to leave. Leaving must not strand anything. Streams already handed to helpers keep being read to their end, and idle helpers sleep on wake_. The walk only stops starting new streams and opening subdirectories ahead. For that I will add an opening_ atomic, switched by OpenSubdirectories(), and OpenChildren checks it.

I am making opening_ relaxed like the other hints. A stale read means one run opens children or doesn't, and the walk still takes whatever a run holds open and opens the rest itself, so correctness does not depend on it. I am not tearing the threads down on leave, because restarting them costs more, and the walk may rejoin. I will write these semantics into the header comment.

Tests should force the helpers to take turns of varying lengths, from every run to a few dozen. They should check that every report matches the one-thread walk, including directories handed over just before a leave.